The loop in the path-safety test that tries a real folder of "/usr/lib" and then no folder at all is laid out against the project's formatting style. It should read the way the formatter lays it out, so style checks stay clean and later edits don't produce formatting noise.

Today the range-for in AnAreaReachedThroughALinkStillKeepsTheSystemsTreesOut puts the first optional right after the colon. The second optional is wrapped and aligned far to the right, under the opening brace. The formatter prefers to break after the colon and put the whole braced list of two std::optional<std::string> values on one indented continuation line. I only re-wrap that header. The loop variable, both values and the body stay exactly as they are. For each value, the body still expects realPlaceRefusalReason to return a reason containing "Systemordner".

No behaviour changes, so I add no new test. The existing test already pins down what matters: a file under the linked cache area is allowed by deletionRefusalReason. It is still refused when its real folder is given as "/usr/lib" or is unknown. In the same cleanup, a loop in ScanViewModel::sortAhead moves from structured bindings to named locals taken from entry.first and entry.second. That is probably for toolchain or style consistency rather than any change in what that loop does.